In a font that has no bold face of its own, such as IPA Gothic, large bold text looks the same as plain text. Small sizes look bold because the renderer emboldens them itself, but from 64 pixels on it draws glyph outlines without doing that. Choosing Bold on large Japanese text therefore seems to do nothing. Bold should stay visible at every size. It should follow size changes both ways, including for text typed after the change. A style or size change should still undo as one step.

Today, mergeCharFormat in TextArea only calls mergeCurrentCharFormat, and Size_Action only calls TextSizes::setSize, sets the cursor back and updates the size menu. The weight becomes bold in the format, and nothing else happens. For a face without a real bold, the renderer's fake bold covers small text. Above the outline threshold it is dropped, so the glyphs render thin. The document model is correct, but the screen is not. I can't change the renderer, and picking a different family would change what the user chose. So I give such text a TextOutline pen in its own colour, with round caps and joins. The pen width comes from FontMap::syntheticBoldWidth on the format's font resolved against the document default. A width of zero means no stroke is needed, and any stroke already there gets cleared. The weight stays bold either way, so reading styles back is unaffected.

The fix has to run after every style change and after every size change, because shrinking text below the threshold must remove the stroke and growing it must add one. I will put this in a public keepBoldVisible on TextArea and call it from mergeCharFormat and from Size_Action. With a selection, it walks each fragment clipped to the selection and rewrites only the runs whose outline changes. With no selection, it adjusts the current char format so that text typed next is stroked too. The stroke colour is the run's foreground if it has one, otherwise the area's text colour. Both callers wrap their work in an edit block so that one undo reverts the style and the strokes together.

The test sets IPA Gothic at size 72 and measures the viewport's ink. It expects bold to add clearly more than 15% ink and the outline property to be present. At size 12 the outline must be gone while styleAt still reports bold. With only the cursor placed, size 128 must give the current char format an outline.